Our shared region-table test fixture sits in a namespace named `testing` inside `brix`. Inside `brix` that name hides googletest's own `testing` namespace, so unqualified gtest names can resolve wrongly or fail to compile. The fixture needs a namespace name that hides nothing.

The shared fixture types `RegionTableTest` and `BoxSpec` currently live in `brix::testing`. This test file, like the others, derives fixtures such as `PhantomArrays` and `GeometryCheck` from `testing::RegionTableTest` and builds boxes with `testing::BoxSpec`. Inside `namespace brix`, any unqualified `testing::` lookup finds our namespace first and never reaches googletest's. So code that wants gtest helpers (matchers, `Test`, parameter generators) has to write `::testing::`, which is fragile. The cleaner fix is to rename our namespace to `regiontest` instead of qualifying every gtest use.

The rename touches every user: the `using` declarations in each test file, the direct base-class references here, and the explicit `SetUp`/`TearDown` calls in fixtures such as `RoiSetup`. The fixture header itself also has to change. Two scorer test files each define the same dose constant `kDoseOfOneMeVInOneCubicMillimetre`. Since I am touching the namespace anyway, I can move that constant into `regiontest` once. No behaviour should change; the whole test suite compiling and passing as before is the check.